The constant-divisor division kernels are slower than they need to be. For 64-bit integers, DivC_64s_IS does a full quotient-and-remainder rounding step on every element, even for the common case where the scaled divisor fits in 64 bits. For double complex, Div_64fc spends too many instructions deciding whether a block of four records may use the vector formula. Both should get faster and still give exactly the same bits as now, with rounding half to even and saturation. The double-complex range argument should also be restated with bounds that are checked.

In DivC64::block_op the guard for a block of four records extracts the top 32 bits of all sixteen parts. It shifts out the sign, subtracts 823 << 21, reduces with two levels of 32-bit max, and compares maxv against 401 << 21. Passing blocks get the plain formula through a lambda; failing blocks copy the eight records and call the exact rule inline. The range argument behind the guard, [2^-200, 2^201), should be recomputed with care. I get that products lie in [2^-382, 2^386) and |a|^2 in [2^-382, 2^387). A difference of products is 0 or at least 2^-434, since both are multiples of 2^-434. The quotients then fall between 2^-821 and 2^769. I also need to show that the shift limit in sum2 changes no rounded sum in any rounding direction, because the shortened term stays below half a unit of the other and keeps its sign.

Once the range is narrowed to [2^-191, 2^193), it lines up with the exponent's top seven bits e7, which must satisfy 52 <= e7 <= 75. That lets the whole test run on bytes. Three rounds of odd-lane uzp2 gather the top byte of each of the 16 parts into one byte register. Doubling the byte drops the sign, and (2 byte) - 104 <= 46 as an unsigned byte selects exactly that range. Zeros and subnormals give e7 = 0 and wrap to 152; infinities and NaN give 254 - 104 = 150, so both fall out. The slow path moves into a noinline, cold exact_block that still copies a and b first, because d may alias b. plain2 becomes a static member. The byte guard needs a uint8_t maxv in every simd backend. I am adding the SSE one with shuffles, 32-bit and 16-bit shifts, and _mm_max_epu8, and I still need to check the other backends.

For the integers, divc_64s now routes 0 <= k < 64 through Down<Shift>. Each element does mx / d, a remainder, and branchy tie logic. When D = d 2^k <= 2^63 the result is just floor((n + c) / D), one division with no remainder. If D is odd, c = (D - 1) / 2, because no remainder equals D / 2. If D is even, ties need c = D / 2 - 1 + b, where b is the parity of Q. Write D = o 2^t. A tie means n = (2Q + 1) o 2^(t-1), so bit t of n equals Q's parity when o = 1 mod 4 and its opposite when o = 3 mod 4. Evenness, the flip and the divisor's sign become template parameters of Bias, dispatched once per call. Since n + c < 2^63 + 2^62 it cannot wrap, and the quotient is at most 2^62, so there is no saturation.

The remaining cases need care. Bias requires D >= 2, so k = 0 with d = 1 gets its own branch: leave v alone, or negate with INT64_MIN going to INT64_MAX. For val = INT64_MIN at k = 0, D is 2^63 with t = 63 and o = 1, which the bound admits. The old Down keeps only the k > 0 case where d 2^k > 2^63, so I drop its Shift parameter. k < 0 and k >= 64 are unchanged.

Bias reads four elements before writing any, because the call runs in place. I write it out in block_op instead of relying on a generic unrolling.

The 64-bit test should add even divisors whose odd part is 1 or 3 mod 4, such as 6, -12, 3 << 40 and -(5 << 20). It should also add ties giving quotients of both parities: 5 and 7 times d 2^(k-1), and at k = 0 with even d, 5, 7 and 9 times d/2. The complex test's description should state the new range, [2^-191, 2^193), and probe parts at and just beyond both ends.